The Python package trails the command line. The melt queries (redox, melt properties, saturation) insist on one fixed temperature, and saturation also on one pressure, even when every melt carries its own. Saturation cannot be limited to chosen models. A one-sample run drops that sample's own P, T and Fe3+ columns and ignores the default minerals and the choice of what to do with an oversaturated start. Python has no way to list a --minerals preset's models or to run the crystallisation series validation. Python users need the same answers the command gives.

Today Redox, MeltProperties and Saturation in the binding take tC as a plain double, and Saturation takes pKbar as one too, so Python must always pass fixed conditions. The query settings can take conditions from each melt instead: Saturation assigns straight into s.TC and s.PKbar, which suggests those fields are already optional there. So I make tC optional in all three, and pKbar optional in Saturation. For Redox and MeltProperties I assign s.TC only when a value is given. That leaves the settings' own default, probably "use the melt's", in place rather than forcing a number.

This breaks GridQuery. It builds the table's columns by calculating once on session.Base().StartAssemblage, a probe, to learn the models and quantities. If the query reads each melt's temperature and pressure and the probe has none, that calculation probably fails or gives nothing. The probe only names the places, and no condition changes the places. So I give it a copy with TC 1200 and PKbar 1, but only where its FileConditions lack them, which keeps any values it already holds. The probe's numbers are never reported. I also need to confirm that the FileConditions fields are optional-like and that the negation reads "absent", not "zero".

Saturation also gains a models vector, which goes into s.Models, and its keyword list needs "models" before "jobs". The Python wrapper has to pass it, probably an empty list for "all". That wrapper change still needs a look.

Run is the next gap. It copies a single sample's melt and its Host_Fo and Final_FeO, but not its FileConditions, so a sample picked with --sample, or a one-row DataFrame, loses its own P_kbar, T_C and Fe3Fet. I copy FileConditions from samples.front(). I also call ApplyDefaultMinerals on the fresh context, as the command probably does, so the default mineral set matches. And I set o.OnOversaturated from cli::OversaturatedStart(*args), so the option reaches the run. The label-kind switch needs a case for the new TDataLabelKind::SampleName, returned as "sample". Without it the switch has no case for that value, and compilers warn.

For series validation I reuse the command's pieces: TSeriesArgs, RunSeriesValidation and the four table writers. I don't re-implement them, so the Python tables match the command's byte for byte. Sets come in as name and option-list pairs. Jobs fall back to cli::DefaultJobs() when not positive. Data places come from the package folder, both installed and source tree. The run happens with the GIL released. An interrupt callback takes the GIL back only on the main thread to check signals, as Run does. Exceptions become TSettingFault. Alongside the tables I return each run's path as numpy columns (T_C, Melt_pct, one "<oxide>_melt_wt_pct" per series oxide) and the phases joined as "liq+...". I pair Paths[k] with Table[k], which assumes the two run in the same order. I should confirm that in the series code. A small mineral_preset function exposes MineralPresetModels and turns its error into TSettingFault.

Tests should pin down several things. The melt queries should work with no temperature when melts carry T_C, and give the same columns as with a fixed one. Saturation with an explicit models list should return only those. A one-sample run should use that sample's conditions. The label kind should read "sample". mineral_preset should raise on an unknown name. validate_series tables should equal the command's output, and each path should have matching array lengths.